The benchmarks start a bare Qt application. They skip the program's locale (including the Simplified Chinese fallback for a C locale) and its list collation. A window application also skips the font and the translations. So the timings do not reflect what the real program runs. Each benchmark, including backup and restore, should start the way the program does.

The backup and restore benchmark's main creates a QCoreApplication and goes straight into benchmark::Initialize. The locale and collation the program sets before its first window are never applied here. One other benchmark calls SetProgramLocale directly, but the rest do nothing. Sorting and text comparisons during backup, check and restore could therefore take a different path from the real program. I want one shared setup helper in the bench support code, called first from every main. It should pick the window path through SetUpApplication when the app is a QApplication, and otherwise fall back to SetProgramLocale. That is better than copying the SetProgramLocale call into each file, because the window benchmarks need the font and translations as well.

This file only needs the support header included and the call placed right after constructing app, before benchmark::Initialize, so it runs before any benchmark. Since this is a QCoreApplication, it takes the locale-only branch. A check should confirm the locale and collation are in place when the benchmark functions run.